In the file viewer, moving through the file list with the keyboard (Tab into the list, then Up or Down) does not show the newly selected file's text the way a mouse click does. A keyboard change of selection should count as a click, so that keyboard-only users see the file contents update.

The existing tests cover mouse choices on the FileSelect list through choose(): the chosen file's text ends up in txtDisp, and no message boxes appear. The viewer probably reacts only to a click-style signal on the list, so arrow-key moves change the current row without loading anything. I want the load to follow any change of the current item. That is better than special-casing key presses, because one path then serves both mouse and keys, and the refusal cases in listClickRefusals keep behaving the same. I still need to check that hooking the current-item change does not load the same file twice on a mouse click. I also need to check that the initial selection at startup does not trigger a spurious load or a message box.

The test opens the form and presses Tab from txtDisp. It asserts that focus lands on the list, which pins down the tab order. It then presses Down and expects the Japanese sample text, then Up and expects "Hello\tworld". This proves that both directions load the file.